When unpacking, a symbolic link, FIFO or device is made first, and its owner, mode and time are set afterwards. Those later steps look the entry up by name each time. If another process puts something else under that name in the meantime, the extractor changes the replacement's attributes instead of its own entry's. Any failure in those steps is also ignored.

Attributes should reach only the entry the extractor itself made. If the name now holds something else, that entry should be left untouched and the record should count as not written.

Today `Extractor::EntryAt` hands back an `Entry` that holds only the parent `Folder` and a name. Its setters call `Folder::SetOwnerOf` (fchownat with AT_SYMLINK_NOFOLLOW), `SetModeOf` (fchmodat the same way) and `SetTimesOf`, and each of these resolves the name again. Links also get their time through a separate `SetLinkTime`. Not following the link is not enough. Every call re-reads the directory entry, so anything renamed into place between `MakeLink`/`MakeSpecial` and these calls gets the archive's attributes. `ApplyEntryAttributes` also drops the result, so a failed lookup is silent.

My plan is to resolve the name once. A new `Folder::OpenNode` will use openat with O_PATH | O_NOFOLLOW. That returns a move-only `Node`, and every later operation goes through its descriptor. `Extractor::MadeNode` will fstat that descriptor and check two things: that the kind matches (a link when `special` is None, otherwise the same `SpecialKind`), and that the identity is in `made_`, which I expect `MakeLink`/`MakeSpecial` fill in. If either check fails, it refuses. Ownership can be set with fchownat using "" and AT_EMPTY_PATH. Mode and times go through /proc/self/fd/N, because an O_PATH descriptor probably won't accept fchmod or futimens directly. Whether /proc is always mounted where this runs still needs a look. A link has no mode of its own, but link records already clear `has_mode`. `ApplyNodeAttributes` will return the refusal, so the record counts as not written. `SpecialOf` has to move above it, and `Folder` needs a forward declaration of `Node`. The old by-name members of `Folder` and `Extractor` go away.

Tests should cover three cases. First, swap the made entry for another file before attributes are applied: the record must fail, and the replacement's owner, mode and mtime must stay unchanged. Second, a link's time must land on the link, not its target. Third, a FIFO's mode and time must be applied when nothing interferes.